The Windows console entry code keeps its own private UTF-16 ↔ UTF-8 conversion routines, and a file-identity check lives there too. Other Windows code now needs the same conversions, and two copies would drift apart. Command-line arguments, including non-ASCII ones such as Japanese file names, must keep arriving as the same UTF-8 they do today. There should be one shared conversion that every part of the Windows port uses. The console file should go back to handling only console concerns: start-up, Ctrl-C and close events, and key input.

Today `wmain` turns each `wchar_t*` argument into UTF-8 with a file-local `utf8_of`, stores the results in `arguments`, and hands `&argument[0]` pointers on. The reverse helper, `wide_of`, serves only `is_same_file`. That function opens both paths with `CreateFileW` under `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and compares volume serial numbers and file index high and low words. Both helpers sit in an anonymous namespace, so nothing else can reach them.

The program-text module already converts between the program's text and wide strings. It is gaining `utf8_from_wide` and `wide_from_utf8`, whose bodies match `utf8_of` and `wide_of` line for line. They keep the same `size <= 1` check for an empty result and the same trim of the terminating null. I'll include `platform/windows/program_text.h`, delete the local copies and call `utf8_from_wide` in the argument loop. Because the code is identical, argument conversion does not change. An empty argument still becomes an empty `std::string`, and `&argument[0]` on it stays valid. I prefer this to keeping a private pair and renaming it. A shared header is the only way the settings-file and synth code can use the same conversion without a third copy.

`is_same_file` loses its only reason to be here once `wide_of` goes. It is a file-system query, not a console one, so I'm taking it out of this file. Its callers still need a look. The function has to be reachable wherever they expect it, probably next to the other file-level Windows code, with the same open flags and the same three-field comparison. If it simply vanishes, the build should fail loudly, and I'll check that before going further. The includes at the top also deserve a check once the helpers leave, because some may have served only them.

A test should pin down the round trip. `wide_from_utf8(utf8_from_wide(s))` should give back a string holding Japanese characters and one outside the Basic Multilingual Plane. An empty input should give an empty result in both directions. An argument-passing test that starts the program with a non-ASCII argument would confirm `wmain` still delivers it unchanged. For the file-identity check, wherever it lands, tests should cover two paths to the same file, two different files, and a missing path, which returns false.